Running `analyze --precise` on a file with deeply nested loops under a small stack can overflow the stack in the cost model. Instead, it should stop costing where the stack runs short, exit with status 1, and report "Nesting too deep", just as the ordinary nesting error does.

The precise cost model walks loops and expressions recursively; `expression_size`, for example, recurses into both operands of a multiplication. Each `Evaluation` also carries a `NameTable` that holds a 72-byte name for every size, and `fill_names` fills all of them in eagerly. With hundreds of nested loops and a 256 KiB or 1 MiB stack, these frames probably exhaust the stack before any depth check trips. Rather than trust a fixed depth count, I want to record where the stack stood when the model began and how much it may use, then check actual usage with the address of a local. That gives a `too_deep` flag on the evaluation, so the function reports that it was cut short. The budget probably should come from `getrlimit`, which is why the resource header is needed. I also plan to build names lazily, on first request. Since sizes are only ever added, a name stays valid once made, except for slots at or beyond `size_count`, which must be rebuilt.

The test writes 600 nested for-loops and runs `analyze --precise` with 1024 KiB and 256 KiB limits. For each, it checks for exit status 1 and "Nesting too deep" on stdout rather than a crash.